In Form1d::Command1_Click, the batch rename builds each old and new path with a separator whose reference is bound to the result of a call on a temporary folder string. That reference may be left dangling, so paths could come out wrong. Each rename should use a sound folder and separator.

Right now the separator is a const QString& taken from folderSeparator(Dir1->path()). The comment I'm adding says why that is risky: the reference can come from the temporary QString that Dir1->path() returns. That temporary dies at the end of the declaration, so every later use of separator while building oldPath and newPath may read freed memory. The code also calls Dir1->path() separately for the old path and for the new one.

My fix is to hold the folder in a named const QString, pass that to folderSeparator, and use the same folder in both QStringBuilder expressions. I could instead copy the separator into a value. But naming the folder also means path() is called only once, and old and new paths share one base. I still need to check folderSeparator's signature and any other callers that pass it a temporary. A test should pin down that renaming yields folder, separator, then name. It should also run cleanly under a sanitizer.